The widget tests re-check behaviour that another test already owns, such as the Undo button showing after the list is cleared. Each behaviour should be asserted in one place only, so a single regression fails one test and the suites stay lean.

In the clear scenario, after p.store->clear() the test checks that the title reads "3 removed". It then asserts that content->undoButton() is visible to content, and that the clear button is disabled because only pinned items remain. The Undo visibility check looks like the same kind of duplication being trimmed elsewhere. The welcome test's second showIfFirstRun call and the recorder's held-shortcut check are being handed to the desktop process test. Probably Undo showing beside the message is pinned there too, but I still need to confirm that before dropping it here.

I'll keep the title check, since its comment already says Undo sits beside it. I'll also keep the clear-button assertion, which is specific to this view's pinned-item logic, and realign its comment. The Missing subtitle and the Folder-size checks stay untouched. Nothing new needs testing. The point is that coverage moves rather than vanishes.